The keyboard audit of the gallery cannot handle states where a dialog or sheet is open. It walks the Tab chain of the whole page, so controls under the dialog show up as unreachable, although they are out of reach on purpose. It also says nothing when Tab escapes the open dialog, or when a control takes focus while it stays out of view. The audit should check only the open layer and report both of those cases.

Today keyboardProblems(root) takes its tab stops and unfocusable pressables from root itself. During the Tab walk it skips any focused widget outside root, then compares pictures of each stop's area focused and unfocused. With an overlay open, the stops under it can never be reached, so they turn into false findings. Focus that leaves the overlay and lands somewhere else in the window is skipped without a word, which hides a real trap in the dialog. I'll add an optional scope parameter that defaults to root. Stops, pressables and the "inside" test will use scope. The picture comparison stays relative to root, so focusArea keeps its coordinates. I prefer this to calling the function with the dialog as root, because it needs a shown top-level window for focus and grabbing. Focus landing outside scope becomes "Tab leaves the open layer". A reached widget with an empty visibleRegion becomes "focused but out of view", so the picture comparison no longer runs on an area nobody can see.

The audit caller has to choose the scope: the topContent of a visible OverlayHost, or root if there is none. Tests should pin down three things. An open dialog reports nothing about controls under it. A dialog whose Tab chain escapes gets flagged. A focused control scrolled fully out of sight is reported.